The session's window list currently includes everything the window manager reports as a client. That covers the desktop's own furniture: panels and docks, and the background window. These are not application windows. They show up in the list as though they were apps, they get counted, and they could be named or even asked to close. The list should hold only the session's application windows and leave out anything that is part of the desktop itself. It must still report the correct details for the real application windows that come after a skipped one.

Today `EwmhWindowList::windows()` takes the manager's client list. For each window it fires a batch of property requests (pid, WM_CLASS, state, desktop, protocols), then reads the replies in a second loop and builds a `WindowInfo` for every entry. Nothing looks at the window's EWMH type. So a window marked `_NET_WM_WINDOW_TYPE_DOCK` or `_NET_WM_WINDOW_TYPE_DESKTOP` appears in the list just like any app, because the window manager keeps it among its clients. The fix belongs at the point where the window list is read. Callers only see the finished list and have no type information to filter on.

I'll add `_NET_WM_WINDOW_TYPE` to the cookies requested for each window, so it travels in the same batch rather than costing a separate round trip. In the reply loop I check the type first. If any of its atoms is DOCK or DESKTOP, I skip the window. The important edge case is the pipelined replies. Skipping must not leave the other five cookies unread, or their replies pile up in xcb's queue. So for a skipped window I discard each of them explicitly. A small variadic helper wrapping `xcb_discard_reply` on each cookie's sequence keeps that tidy. If the type reply fails or is absent, the window counts as an ordinary one, since most apps set no type at all. The atoms reply has to be wiped after it is inspected. The comment on `WindowList` should also say that panels and the background are not part of the list.

The test should map a DOCK window and a DESKTOP window, each with a pid and WM_CLASS, plus an ordinary app window. It should wait until the app appears, then assert that neither piece of furniture is in the list. It should also check that the app's pid is the one it set. That last check pins down that skipping a window does not shift the replies for the windows after it. The test client needs a helper that maps a window with a given type, and access to its ewmh connection for the type atoms.